Our dialog driver can hold a run in its current step by suspending the program's other threads once the window with a status line appears, but that hold never ends. A test that cancels and then confirms the abort therefore cannot see the program finish: the held threads never run, and the run ends in a kill. I want the hold to last only until the abort is confirmed, so the program can wind down normally. The record should also say how long the program took to exit after the confirming press, so tests can check that cancelling is prompt.

Today `FreezeOtherThreads` walks a thread snapshot and suspends every thread of the child except the one owning the given window, then closes each handle and forgets it. Nothing ever calls `ResumeThread`, which is what "for good" in the header comment means. That works while a test only wants to see the cancel prompt. It fails once the test goes on to answer that prompt. The status window is the one that closes when the abort is confirmed, but the worker threads that would notice the cancel and let `main` return are still suspended. The program cannot exit until the time limit runs out and the driver kills it with 99.

So I need to remember which threads I suspended and which window caused it. I'll keep the thread IDs in a `frozen` vector and the window in `frozenBy`. When that window is no longer a window, I reopen each ID with `THREAD_SUSPEND_RESUME`, resume it, and clear `frozenBy` so this happens only once. I considered keeping the handles open instead of the IDs. Reopening by ID fits the existing open, act, close pattern in `FreezeOtherThreads`, and a thread that has died in the meantime probably just makes `OpenThread` fail harmlessly. The check belongs in `PollProgress`, because the main loop already calls it on every pass before it waits on the process, so no new polling point is needed. Only one freeze is tracked. A second one would overwrite `frozenBy`, which I think is acceptable since `--cancel-on` presses Cancel once.

The second need is timing. The interesting number is the time from the press that confirms the abort to the moment the process handle is signalled. In `Consider` I'll note whether `wanted` came from an `--answer` rule rather than the `--press` default. When such a button is actually found and posted, I'll store `QueryPerformanceCounter` in `answeredAt`. If no button matches, nothing is stamped. A later answered dialog overwrites the stamp, so the figure is measured from the last answer, as the header comment will say. The stamp is taken when the message is posted, not when the dialog handles it, so the figure slightly overstates the program's own reaction time. Measuring from the post is still the honest choice, because that is the moment the test asked for the action.

When `WaitForSingleObject` reports the child gone, I'll read the counter and frequency and write `#exit<TAB>MS` with one decimal to the record. I'll only do this when `answeredAt` is non-zero, so runs without an answer keep their record unchanged. This must happen before the `break`, and it will be the record's last line. The killed path after the time limit writes nothing, which correctly leaves no exit time for a run that never exited.

The header comment has to change in two places. The `--freeze` text should say the threads stay held until that window is gone, and there should be a sentence describing the new record line. Scripts that parse the record line by line will now meet a line starting with `#`, so they probably need a look to skip or read it. The program side is changing as well: `WindowsMachine` is gaining a cancel event and a `Cancelled` override, and running child processes moves into shared code. That promptness is what this number is meant to expose.

A test should pin down three things. First, a frozen run that is then confirmed actually exits with its own code rather than 99. Second, the record ends with an `#exit` line whose value stays under whatever bound the test chooses. Third, a run that only uses `--press` carries no such line.